The MIDI server tests give up after a short fixed real-time wait, about two seconds of polling here and the default idle wait elsewhere. On a busy or loaded machine they fail even though delivery would have finished. The waits should hold up under load and be the same across all tests.

This fixture's `eventually` polls the condition up to 2000 times with a 1ms sleep between polls, then checks once more. That gives a real deadline of roughly two seconds, and less precisely than that, since each sleep can overshoot. Under CPU contention a delivery thread can be starved past that window and the test fails for no real reason. The ALSA rig's `settle` has its own copy of the same 2000×1ms loop, and several tests call `waitUntilIdle()` with whatever its default deadline is. I could raise the count in each place, but that leaves the same tuning scattered around.

I'll put one shared helper in a testing header that all the tests include. It provides `testwait::eventually` and a `testwait::kDeadline` that is generous enough for a loaded machine. The fixture's `eventually` keeps its name and signature and just forwards to the helper, so its callers don't change. The other test files pass `kDeadline` to `waitUntilIdle` so that every wait shares one bound. Existing tests then pin this down: they should still pass quickly when things go well, since the helper returns as soon as the condition holds.